The same station, ingress, lunation or eclipse can come out at a different minute depending on which period is asked for, so an agenda of one month and a calendar of the whole year can disagree about one event. Any period that contains an event should report it at the same minute. Also, the wording of these events ("Mercury stations retrograde at 9°35' Aries", "Total lunar eclipse") is assembled inside the agenda code. It should be available in one shared place so every output says the events the same way.

Right now Samples starts at `from`, steps by kSampleStep while below `to`, and appends `to` as a last sample. Each event is then located by Root between two adjacent samples and rounded by ToMinute. The brackets therefore depend on where the period starts and ends. Root converges to within some tolerance of the true moment, and that tolerance is measured inside a bracket that moves with `from`. An event close to a half-minute boundary can round one way for one period and the other way for another. Tightening the tolerance would only make this rarer. To remove it, the bracket must not depend on the period at all.

So I anchor the samples to Greenwich midnights. I start at the midnight at or before `from`, given by floor(from + 0.5) − 0.5, and end at the midnight at or after `to`, given by ceil(to + 0.5) − 0.5, stepping by kSampleStep. The comment I'm writing assumes that step lands on later midnights, so I'll confirm its value. The sample grid then reaches past both ends of the period. I still need to check that each finder drops events outside [from, to], because otherwise events from the padding days would leak in. For agendas, local days are a separate concern, handled by filtering entries to the period's days. When `from` or `to` falls exactly on a midnight, floor and ceil return it unchanged, so nothing extra is added.

Separately, I'm moving ZodiacPositionText and EclipseTypeWord out of this file and adding per-event word functions to the events header. The agenda can then drop its Capitalised helper and its inline string building. A sweep test should use random periods starting at fractional times, tropical and sidereal, and check the events found against the independent check.